The host interface now needs the code browser's services: whether a dental practice also imports the medical code sets, and the answer line for a chosen code row. The test fake host lacks them and no longer builds. It must support them, with the medical setting controllable from tests.

The host interface gains two pure virtuals under "The code table: the browser": UsesMedicalCodeSets(text) and GetCodeReturnText(Recordset&). Until this fake host overrides them it stays abstract, and every test that instantiates it fails to compile. So I give it both overrides, placed in the existing browser section beside setHostClock-style helpers. For UsesMedicalCodeSets I keep a member flag, false by default because a dental practice normally does not import the medical sets. I add a setter so a test can switch it on. The text argument is ignored, as the interface says it is not used yet.

GetCodeReturnText builds the line for the current row of a SevCodTable rowset. I document it as SevCodID, code, description and fee 1 as "0.00", joined by line feeds to mirror the picker's answer lines. The implementation body goes in the source file. Tests should pin the default false, the setter's effect, and the exact returned text for a known row, including the fee format.